The way a table cell is described in tag-problem messages (table, row index, row name, column, tag) is built inline inside the tag-problem formatter. Other diagnostics need the same cell description, and their wording should match tag problems exactly, not drift over time.

Right now FormatTagProblem builds its whole line in one place. It starts with "tag problem: " and the table name. It adds " row N" only when row is non-negative, the row name in parentheses only when it is non-empty, and the quoted column and tag only when each is non-empty. Then it ends with ": " and the problem text. That cell-naming logic is useful outside tag problems, but it is tied to the TagProblem struct, so any other message would have to copy it.

I'll lift the cell description into a free function. It takes the table, row, row name, column and tag as plain arguments rather than a TagProblem, so callers with other structs can use it. FormatTagProblem then just wraps it with the prefix and the problem text. The conditions stay exactly the same: row must be >= 0, and the other parts are skipped when empty. That way tag-problem output stays byte-identical. I should probably check which other formatters in the project want this and switch them over. A test should pin the full message for a few cases: all fields present, row -1, and empty row name, column and tag.